Two small UI gaps in the plugin panel. The dice tooltip says only "Randomize all parameters", so users don't learn that it also randomizes every slot's curves and clears every band's lock and bypass. Also, dragging a knob with Shift, which producers expect to give fine control, does not move in fine steps the way Ctrl does. The tooltip should tell the whole story, and Shift-drag should be fine too.

The dice tooltip is set in the VantrelPanel constructor and only mentions parameters. From the expectation in the tests, throwDice also touches every slot's curves and resets band states, so the tooltip has to say that. It needs to mention "every slot" and "lock and bypass", and the existing tooltip test caps length. I should probably confirm that cap still holds for the dice, since its tooltip becomes much longer.

For the knobs, buildKnobs attaches each slider but never calls setVelocityModeParameters, so JUCE's default fine-drag modifier applies. That is ctrl/alt/command only. Rather than writing a custom mouseDrag, I'll pass the modifier flags explicitly, OR-ing ctrlAltCommandModifiers with shiftModifier. The other arguments are sensitivity 1.0, threshold 1, offset 0.0, and userCanPressKeyToSwapMode true. I also need to check that shift isn't already bound elsewhere on these sliders, such as shift-click to reset. The test should drag each knob the same distance from mid-range, once plain and once each with Shift and Ctrl. The fine drag must move the value, but by less than the plain drag.